The small wlroots test compositor that the Wayland backend's tests run against can only offer fixed headless outputs with output management and power management. That is not enough for what the backend now needs to be tested against. The tests also need layer-shell and xdg-shell to be offered or withheld. They need windows listed through foreign-toplevel management on chosen outputs, one of them possibly focused. They need outputs that are plugged in and unplugged while a client is connected, the way a dock does it. A test should be able to trigger each of these from outside and learn when it has happened.

Today the compositor parses its arguments into output specs, adds those headless outputs, calls publish once, and listens on a socket. It prints "ready SOCKET" and then only power lines. Its signal handling is only SIGTERM and SIGINT, both of which terminate the display. There is no shell global and no toplevel list. The set of outputs never changes after startup, so the backend's handling of hotplug, layer-shell, xdg-shell and window placement cannot be exercised.

I want to keep the shell and toplevel details in a separate unit, shells.c with shells.h, so this file stays about outputs. Here I only call shells_create with the display, renderer and layout plus two booleans. Those come from --no-layer-shell and --no-xdg-shell, so a test can see how the backend behaves without either shell. Windows come from --window and --focused-window, each taking a comma-separated list of output names. A "-" entry is skipped, so "-" alone gives a window on no output. I store them as fixed structs, at most 8 windows with a 256-byte name buffer each. They are resolved only after the startup outputs exist and publish has run, because add_window has to map names to wlr_output pointers. An unknown name fails loudly instead of quietly placing the window nowhere. The local array holds 16 outputs, and matching stops adding once 16 are collected. The header comment says that with neither option given, no foreign-toplevel management is offered; that behaviour lives in the shells unit and needs checking there.

For hotplug I considered an IPC channel but chose signals. The test harness already drives the compositor by process, and wl_event_loop_add_signal gives me safe dispatch inside the loop. SIGUSR1 adds the --spare output once. It reuses the same pending-spec mechanism as startup by pointing server->pending at the spare while wlr_headless_add_output runs, then clearing it. SIGUSR2 destroys the last output in the list. I copy the name out before wlr_output_destroy, since the output struct probably goes away with it. Both cases then call publish, so the heads change first and the manager's state follows, as a real dock would do it. Both print "plugged NAME" or "unplugged NAME" and flush, so the test can wait for that line rather than sleep.

There are edge cases. A second SIGUSR1, or one with no --spare given, does nothing; has_spare guards this. SIGUSR2 with no outputs left does nothing. The flush still runs in every case, which is harmless. Windows named against outputs that are later unplugged are the shells unit's concern, and it should follow output destruction there. The two new event sources must be removed at shutdown next to the existing ones.

Elsewhere, the harness gains a signal(number, line) helper. It sends the signal and waits at most 5 s for the expected line, reporting false if the line never came. The header comment on this file also needs to document the new options and both signals.

Tests should check the following. Plugging yields a new output that the backend sees with the spare's name, size and refresh. Unplugging removes the last output, and the backend's list and management state agree. Withholding either shell changes the backend's behaviour in the expected way. Windows appear on exactly the named outputs, "-" gives an unplaced window, and only --focused-window ones are activated. A repeated SIGUSR1 produces no second output, since there is no "plugged" line to wait for.